The log window mangles some terminal replies. When a reply looks like HTML, such as "<admin>" or "<b>admin</b>", the log renders it as markup instead of showing the text the terminal actually sent. That misleads anyone reading the log to check what a device returned. Every log entry should show its message verbatim, with the existing timestamp and layout left as they are.

Right now `appendLog` builds "stamp, tab, message" and passes it to `QTextEdit::append()`. `append()` guesses whether the string is rich text, so a reply containing tags is rendered as formatting, or dropped if the tag is unknown. I could escape the message with `toHtmlEscaped`, but then whitespace and the CR LF handling would go through HTML rules and could change how entries are laid out. Writing through a `QTextCursor` at the end of the document keeps everything plain. I insert a new block only when the document isn't empty, which matches `append()` starting a new paragraph without leaving a blank first line.

`append()` also kept the view pinned to the bottom, and I need to keep that. So I note whether the scrollbar sits at its maximum before inserting, and only then scroll to the new maximum. A user who scrolled up to read older entries isn't pulled back down.

A test should append a message like "MQTT用户名为：<b>admin</b>" and check that the last block's text after the 20-character stamp matches it exactly. The existing checks on stamp shape and on the empty line after CR LF must still pass.